Right now, posted messages and queued input are delivered strictly in the order they arrived. On Windows, posted messages are handed out before any input still waiting. Suppose a window reposts a click to itself while handling that click. It should see the repost before the button release that is already queued, and here it sees the release first. Posted messages should overtake waiting input, while keeping their own order among themselves.

PostMessage currently calls QueueMessage, which appends to the end of State().messages. So a message posted while a mouse release is already queued lands behind that release. Handlers written for Windows expect the posted click to come first, and that ordering is what breaks them.

I'll make PostMessage insert instead of append. Queued input carries the kInputMessage bit in lPrivate. I search from the back of the queue for the last entry without that bit and insert right after it. The new message then follows every earlier posted message and comes before all input queued after the last of them. If the queue holds only input, it goes to the front. If the queue is empty or has no input, this is the same as appending.

Because I bypass QueueMessage, I have to call ScheduleDrain myself so Qt's loop still drains the queue. I still need to check whether QueueMessage does anything else that I'd be skipping. Timer ticks are presumably not marked as input, so they are ordered like posted messages.

The header comment needs updating too. Some tests that leaned on the old ordering, such as menu opening and typing in the editor, probably need adjusting. A test should post from inside a click handler while the release is queued, and check that the posted message is delivered first.